The contest configuration dialog is taller than a 768-pixel-high screen in some program builds. The OK, Start and Cancel buttons then fall below the screen edge and can't be reached. The dialog should fit the screen's work area, with the field groups scrollable and the buttons always visible.

Today TEingContestStd puts its two columns of groups (contest and station on the left, category, options and result on the right) straight into the outer layout, with the buttons underneath. The dialog grows to the full height of its content. On a low screen the button row ends up off-screen. My plan is to wrap the columns in a frameless scroll area with no horizontal scrollbar and keep the buttons outside it. Then a FitToScreen(available) method sizes the dialog to its content height, capped at the work-area height minus an allowance for the window frame. It also widens the scroll area by the scrollbar extent so a vertical bar never hides fields.

I call it from a new showEvent override, passing the work area of the screen the dialog is on. Taking the QRect as a parameter lets a test pass a 1366×768 rectangle directly. That test should run every build's dialog, check that height plus the frame allowance is at most 768, and check that each button is visible and inside the dialog. The OutputMenuStep hook goes away, and that file now includes outputmenu.h; callers that set it still need checking.